When a report's header runs the result's heading straight into the earlier result's, as in "Unità di misura Risultato Precedente 07/12/2023Rif.", and no other result heading sits on that line, the reader treats "Risultato Precedente" as one earlier-result heading. The current result column is then missed. Such reports should read as separate "Risultato" and "Precedente" columns, so that each row takes its current value (4,71, not 4,42).

In `Affiancate`, the second loop walks `j` back from the end of the heading field `c` and tries to split it into `{c.da, j}` and `{j, c.a}`. It refuses the split whenever the word at `j` is "prec.", "precedente" or "precedenti" and the names before it end in a `TColonna::Risultato`. That keeps "Risultato precedente" whole, which is right when the real result column has its own heading elsewhere on the line. When nothing else on the line names a result, though, that refusal leaves the report with no current-result column at all.

So I keep the refusal but apply it only if another result's heading exists outside `c`. I scan `l.piegate` for indices below `c.da` or at or above `c.a` and check for "risultato", "risultati", "esito" or "valore". A simpler alternative, always splitting on "precedente", would break the case that refusal exists for. I should check that the plural "Valori" in "Valori di riferimento" doesn't count; it isn't in the list, so it doesn't. I'll update the comment to match. The test should pin down the run-together header with two value columns, checking that "Globuli rossi" gets 4,71 and "Piastrine" gets 484. The existing case in the same test, where a separate result heading exists, must still pass.